Today, when a scanned file is detected, the delete, clean and quarantine actions can remove or overwrite it even if its owner has written to it since the engine read it or since its content was copied. A log or document the owner is still appending to then loses the new data. An action that rests on content that is now stale should fail and leave the file untouched, whichever plug-in road the scan came by. Tests should also be able to hook the delete and clean steps, as they already can for quarantine.

At present the delete action calls the io-plugin's cf_Replace with nullptr as soon as the plug-in is there. Clean writes its cleaned copy back through replace, or through setsize, seek and write. Quarantine removes the original once the backup is synced and the plug-in agrees the name still names the same file. None of the three compares the file against what was actually read or copied, so a write made in between is silently lost.

In this header I declare a small state record holding a known flag plus size, mtime and ctime in nanoseconds, all read from getattr_ex's stat record (kind 0x1000). I also declare a take function, a check function and a setter for the per-thread scanned state. The check returns 0 when nothing was known, so plug-ins without that stat record keep their current behaviour. When the state differs, it returns KX_IOPLUGIN_ERR_CHANGED, logs the path and the action, and the file is kept. I prefer this to checking the file's identity: the quarantine road already guards against a moved file, and what is missing is any guard against new content in the same file.

Delete reads the state through a thread_local pointer that the scan sets before the engine reads the file, because the delete action never takes a copy of its own. The comment on sctrl_qtn_step_hook has to list the new "delete-remove" and "clean-replace" steps. The test should append at each seam on both the amscan and on-demand roads, and also inside clean's write-back. It should then expect ERR_CHANGED, every byte intact, no backup left in the store and no leftover temporary file.